The indexer reaches its files by full path strings built from the account's directory. Every open, lock and removal therefore resolves the whole path again and follows whatever links it meets. A mail server user who can write into the index directory can put a link, pipe, directory or extra hard link where an index file, its journal or its lock file belongs. The daemon would then read, roll back, write or delete through it. A lock file deleted or swapped while held would also let a second writer in unnoticed. Index files should be reached only inside the index directory as already opened, never through another user's links. Odd journals should go. An index file or journal that has other names should be rebuilt. Writing should stop once either lock is no longer ours.

Today Mailbox takes the account path and turns it into a directory string with IndexDirectoryPath. IndexPath glues the file name onto that string. The same path goes to the SQLiteFTS constructor, to LockIndexFile and to RemoveIndexFile, which calls remove(3). None of these steps is tied to the directory that upkeep created or checked. Each one walks every component again, symbolic links included, so what gets opened, locked or deleted is whatever the name points at by then. Nothing looks at the journal or the index file before SQLite opens them, and nothing watches the lock once it is taken.

I want Mailbox to hold a Utils::Directory for the index directory, plus the bare file name. Opening, locking and removal then all work relative to that handle. The caller opens the handle by walking down from the base directory without following another user's links, so the per-mailbox code no longer has to judge each path again. I could instead lstat each path before using it, but that check and the later open are separate lookups, and the name can change between them. Anchoring on the directory handle avoids that gap. The opener type, the default SQLiteFTS construction, LockIndexFile and RemoveIndexFile all change to take the directory and file name. IndexPath stays, but only to build log lines and the path given to the suspect-file checks.

Only the daemon, which holds the base directory's lock, may replace a lock file that is planted or shared. A search must never do that. So Mailbox gets an optional IndexTree pointer, null for a search, and LockIndexFile is asked to replace only when it is set. A replacement is logged with its reason. Once the lock is ours, and before SQLite looks for a journal to roll back, I check the file names. A journal that is not a regular file has just that name removed, never followed. If that removal fails for any reason other than ENOENT, the mailbox cannot go on. A regular journal, or an index file, whose link count is above one is shared with other names. I do not roll back through it. I also do not remove the journal on its own, since it may be this file's own journal and removing it would leave a half-written file. Instead the whole file is discarded, file first, and rebuilt. Because the result is a new file, any pending check on the old one counts as done.

A lock that is lost while held is the other half of the problem. When a tree is present, the SQLite options get a beforeCommit hook. The hook refuses to commit if the tree reports its base lock lost, or if the lock file name in the directory no longer names the lock this Mailbox holds. StartIndexing also ends at once when the tree's lock is already lost, since that line has already been written.

Other places have to follow. The header changes for the new constructor, the opener signature and the members. The index directory helpers change to work from a directory handle. User now receives the tree and a start directory. SQLiteFTS needs an Options type with beforeCommit, and FileLock needs the replace options, Replaced() and Names(). That last part still needs a look at how far it already exists.

Tests should cover several cases. A symlinked journal is removed and its target is left untouched. A hard-linked journal or index file leads to a rebuild, with the "other links, rebuilding" line logged. A journal that cannot be removed ends the mailbox. A lock file swapped during a run makes the next commit fail with the "Lock index file lost" message. A search leaves a planted lock file in place. A run whose base lock is already gone finishes without opening the index.